Readers waiting on an inter-process message queue always busy-poll the semaphore for about 20 microseconds before blocking, whether or not that ever pays off. Polling helps when two sides are trading messages quickly, especially on virtual machines where sleep and wake-up cost a lot. For readers whose messages arrive further apart, such as request/reply round trips through other processes or idle queues that end in a timeout, every wait burns CPU for nothing. The wait should learn per thread and per queue whether polling catches messages, skip it when it does not, and pick it up again when traffic turns hot.

At present `waitForQ` calls `SpinForPost(sem)` on every pass of its wait loop. That function does repeated batches of 64 `sem_trywait` attempts until `GetTimeNow()` passes a deadline fixed 20 microseconds ahead, and only then falls back to `sem->wait(remain)`. The poll length is a constant and nothing records whether it worked. A thread whose messages always arrive well after 20 microseconds pays the full poll on every wait and then sleeps anyway. On a busy host that is pure wasted CPU, and it can delay the very process that is supposed to send the reply.

I want the poll length to come from recent history. First, `SpinForPost` takes the duration as a parameter and returns false at once when it is zero, so a zero poll costs nothing. Then I keep a small thread_local record keyed by queue id. When the poll catches a post, the record keeps the full 20. When it misses, the length halves, and anything below 2 rounds down to 0. A few misses in a row therefore turn polling off entirely.

The catch is getting back into polling once it is off. The code offers two signals. The first is the elapsed time measured from `now` to after the sleep. If the thread was woken and that total is at most the full poll, a poll would have caught the message, so I restore the full length at once. The second is a count of slower wakes by a post. Once 16 of those have built up since the last catch or trial and polling is off, I allow one trial at full length. A trial that misses leaves the length at zero.

Timeouts, where `woken` is false, still halve the length but do not count toward a retry. An idle queue should not keep triggering trial polls.

I chose a tiny fixed table over a map keyed by queue. I use four slots indexed by `queue & 3`, and a slot whose stored queue id differs is reset to defaults. A thread that alternates between two queues sharing a slot loses its history. That costs at most some extra polling and never harms correctness, which is fine for something on the hot path that must not allocate. The slot stores the id as 32 bits with an all-ones sentinel, so no real 16-bit id can match an empty slot. I take the key from `r.id` and assume it identifies the queue, which still needs a check.

No other call sites of `SpinForPost` should exist, but I need to confirm that, since its signature changes. Timeout handling stays the same: `remain` is still computed and passed to `sem->wait`, and `frame.reenter()` still follows.

Tests should pin down the policy in isolation. A fresh slot starts at 20. Misses go 20, 10, 5, 2, then 0. `caught()` restores 20. A woken wait that takes 20 microseconds or less restores 20 while polling is off. Sixteen slow woken waits with polling off produce one trial of 20, and the next call is back to 0 if that trial misses. Timeouts never advance the retry count. Reusing a slot for a different queue resets it.